Every test that drives a modal window has to remember to close that window itself when a check fails. Otherwise a failed step leaves the dialog open and the test hangs. Closing on failure should be guaranteed for every modal window, with no per-test boilerplate.

Today each handler passed to platforma::OczekujOkna creates a scoped testy::ZamknijPoBledzie guard. When a QVERIFY returns early from the lambda, the guard's destructor closes the dialog, so exec() returns and the test reports the failure instead of blocking. The guard is repeated in many test files, with small differences: some use const auto and some use auto. One handler only creates it after the qobject_cast check, so a failed cast there leaves the window open. This copy-by-hand pattern is easy to forget or get wrong.

I want the close-on-failure behaviour to live where the handler is invoked, probably inside the modal-waiting support. Then the guard and the include of tests/support/StrazOkna.h go away from this reason-window helper (Obsluz) and from every other test. The comment "a failed step closes it" must stay true, so I have to make sure the central handling covers an early return at any point in the handler, including before the cast. A test should fail a check inside a handler and confirm the dialog closes and the test finishes. I also need to check whether StrazOkna.h has any remaining users.